The source tree is formatted inconsistently. Some places wrap long expressions with the operator at the end of the line, others put it at the start. Some constructor initializer lists use trailing commas, others leading ones. Short switch cases are sometimes crammed onto one line. Lines wrap at different widths. This makes code harder to scan, and every real edit tends to drag in unrelated whitespace churn. I'd like the whole project, library and tests alike, brought onto one consistent formatting style, with no change at all in behaviour.

The editing code in the `Editor` struct and the surrounding files each follow slightly different layout habits. The `Editor` constructor packs `story`, `map`, `w` and `rev` onto two lines with trailing commas. `NewText` and the paragraph insertion near `sectPr` split a short ternary across two lines, even though it would fit on one at a wider limit. `Dead` and the `replacing` flag in the replace path break boolean expressions after `||` and `==`. The switch statements over `SegmentKind` and over control characters like `u'\t'`, `u'\f'`, 14, 30 and 31 keep short cases and their `break` on a single line. Meanwhile the zip estimation code elsewhere already puts `|` and `||` at the start of continuation lines. So the project has no single style.

The cause is not a bug. The formatter settings and the code have drifted apart, so reviews keep mixing layout noise with real changes. I want one set of rules applied everywhere: leading commas in constructor initializer lists, binary operators and `=` at the start of wrapped lines, one statement per line inside case labels, and a wider column limit so short expressions stop being split.

I'll apply this mechanically with the formatter across every file rather than hand-editing selected spots. Hand edits would just create a third style, and they would leave the next person's edit to reintroduce churn. Going file by file also means `WordNames`, `StoryNodes` and the test helpers `Visible`, `R`, `Doc` and `Find` get reflowed at the same time. So do the long `WordNames` member declaration and the `OneCall` mask in the zip code. The `std::all_of` lambda in the `StoryNodes` constructor gets its body moved onto its own line. That is purely visual.

The one place I need to check by eye is adjacent string literal concatenation in the tests. The hyphen case deliberately writes `"c\xC2\xA0" "d"` as two literals so the hex escape cannot absorb the `d`. When the formatter splits that, the two pieces must stay as separate literals and not be merged into one. Likewise the field-test string built from several literals plus `R("7")` must keep its exact concatenation order. The trailing comment on the `default:` case about control characters that cannot be written to XML has to survive the reflow and stay attached to its `break`. Multi-line `for` headers, like the loop that collects preceding `newParagraphs` siblings, only move where the line breaks. The condition and the step expression stay the same.

Nothing semantic changes. No identifiers are renamed, no conditions are reordered, and every `case` still ends in `break` with no new fall-through. I'll scan the result for anything other than whitespace, line breaks and comma placement. A whitespace-insensitive comparison of each file is a quick way to confirm that.

For verification, I don't need new tests. The existing suite, including the `StoryTextRead` cases that pin exact visible text such as the tab, break and hyphen markers, should pass unchanged, and the project should build cleanly. What a check should pin down going forward is that running the formatter again over the tree produces no further changes, so the style stays settled.